When the organisation's name is longer than the locked client box on the BVM document window, the box can show only its end, so the start of the name is hidden. The same happens on the BM windows. The box should always show the name from its beginning, whether or not the box has the focus.

In frmBVM, GenerareBVM, BVMExistent and InterogareBVMDupa all fill txtClient with NumeUnitate through setText. Setting a text puts the cursor after it. The existing inceputVizibil hook only moves the cursor back to 0 when the box lacks focus. The window probably gives its first box the focus, and the client box is read-only. So a long name ends up showing its tail. The fix belongs in one shared place, not in a setCursorPosition(0) at each call site. I'll add a helper, foaie::textDeLaInceput, that sets the text and then resets the cursor unconditionally. I'll also have inceputVizibil reset read-only boxes on textChanged, because nobody types there.

The three places in frmBVM should use the helper, and so should the matching places in frmBM and frmBM2. Boxes the user types in must keep the user's cursor while they have focus. A test should set a name longer than the box, give the box focus, and check that the cursor position is 0 after each of these entry points.